Rich text in several views (help, the AI chat, planning prints, word study, dictionary, Bible reader, document reader, commentary panel and the sermon manuscript) now enters its view through a common bounded-HTML entry point. The markup audit does not recognise these new call sites, so it reports them as unclassified. Its ReadableInk check also looks for a call that these files may no longer make. The audit should list each new site with a short reason, sorting it as either the program's own markup or outside text that takes on a page's surface. It should also accept the new route as meeting ReadableInk, so the audit keeps guarding every rich-text arrival.

The audit keeps two tables of rich-text sites. kPassesSurface holds sites where outside text arrives and has to be adapted to a page's surface. kOwnMarkup holds sites that show only the program's markup, with outside text escaped. Each key names a file and a site, and each value gives the reason. For a passes-surface site, markupProblems reads the .h and .cpp pair for the site's stem. If the pair contains neither "ReadableInk::adapt" nor "readableOn", it reports "outside text never meets ReadableInk". The new entry points appear as "BoundedHtml::show #1", "setContent #2", "fragment #1" and similar. I read the suffix as an ordinal per file and per method, though I still need to confirm how keys are built. None of these sites are in either table yet.

I sort each site by what it carries. The commentary panel shows a module's own markup, the document reader's second setContent shows EPUB pages, and the manuscript's fragment handles every arrival with its caller's origin. Those three go under passes-surface. Help pages, chat markup with replies escaped, planning prints, word study, dictionary, Bible verses, the reader's own status pages and a PDF's escaped text go under own markup. I write the reasons to match the entries these files already have, such as the OfflineTextBrowser ones for commentary and dictionary.

These callers now reach the pass through the gate, handing a surface on to it instead of calling readableOn themselves. So I replace the readableOn token with "BoundedHtml::" and keep ReadableInk::adapt for files that still adapt directly. I could have listed exceptions per file, but that scatters the rule across files. Checking for the gate's name states the real contract: the gate takes a surface and applies the pass. The catch is that the test is only a substring match. A file that mentions BoundedHtml:: anywhere passes, even if a particular passes-surface site bypasses the gate. That weakness was already there with the old tokens. The ordinal keys are also fragile, because reordering calls in a file renames them and forces the table to be updated.

A test should pin down several things. Every discovered BoundedHtml site must appear in exactly one table. A passes-surface site whose file pair contains none of the accepted tokens must still produce the ReadableInk message. The manuscript fragment entry must be accepted. Whatever else still calls readableOn probably needs a look, to decide whether it should move behind the gate too.